Test runs are decided in too many places. The autopilot and focus builders each read TESS_DRY_RUN from the environment on their own, and the CLI ORs `--dry-run` on top afterwards. Tests have to set and clear a process environment variable to get a test run. The wanted outcome is for the entry point to decide once whether a run is a test run and pass that decision down explicitly. The behaviour of TESS_DRY_RUN and `--dry-run` for users must not change.

At present `autopilot_system()` sets `sys.dry_run` from `win::get_env("TESS_DRY_RUN")`, and the focus system builder does the same. The CLI's commands build a system with `cli_run_system` and then OR `request.dry_run` into `sys.dry_run`. The autopilot test works around this with a `ScopedEnv` on TESS_DRY_RUN. So the decision is made in several places, and it is tied to the process environment. I'll have `autopilot_system` take `bool dry_run` and assign it directly. The zero-argument `run_autopilot()` wrapper will pass `test_run_requested()`, a shared helper in roles that reads the variable once. The autopilot and focus files also each have their own copy of `unix_now`. I'm dropping this file's copy, which suggests a shared one is now reached through an included header; I should check which one.

I could keep the env read and only add an override. That would leave two sources of truth and keep tests depending on the environment, so I'm not doing it. The header comment changes to say `dry_run` is what the entry read. Callers elsewhere need the new argument. Tests should pin down two cases: passing true yields `run.test_run` and deletes nothing, and passing false with TESS_DRY_RUN unset really runs.